The gloss filter cache and the EDICT key cache each keep their own copy of the same logic. That logic checks whether the index arrangement changed since the last update, and if it did, it rebuilds one value per entry. The gloss cache also has no way for tests to count its rebuilds. The aim is one shared piece of that logic, so the two cannot drift apart. Both caches should report rebuilds to tests, and a benchmark should cover alternating Japanese and English searches.

Today GlossFilterCache::update and EdictKeyCache::update do the same work. Each compares its stored m_offsets against index[i].lineOffset for every entry and returns if they all match. Otherwise it resizes, refills the offsets, and computes a per-entry value with a scratch SjisBytes buffer. Apart from the build counter, the only difference is the per-record computation. The gloss cache takes edictGlossPart, drops the final byte and calls SignatureOf. The key cache takes edictKeyPart and calls SummarizeKey, or gives kSlow for an empty key. Only the key cache counts builds. I will move the offset comparison, storage and build counter into a templated ArrangedCache<T>. Its update takes the index, the source and a callable (record, source, scratch) → T. A base class with a virtual hook is the other option, but a template with a lambda keeps each cache's per-entry code at its call site.

The empty-key case has to stay the same: a default EntryKeyInfo with only kSlow set. The gloss path has to keep its empty check before remove_suffix. Both headers need the new include and forwarding accessors, and the gloss cache gains builds(). Tests should show that a repeated update with an unchanged arrangement does not raise builds(), and that a reordered index raises it by one. The new benchmark alternates sentence and "green black +tea" searches, which re-sort the index on every search.